The game's texts are German, but everything Qt draws itself still comes out in English: the buttons on error and warning boxes ("Cancel", "Yes", "Close", …) and the labels of the file dialog. The mixed languages look unfinished. Qt's own texts should read German too, and message box buttons should stay German even on systems where Qt's translation files are not installed. The game must still start without those files. The key assignment dialog is also incomplete. It should list Strg+Q to quit and add a line explaining that holding F7 and F8 longer gives a stronger swing.

Today the key assignment dialog lays out the F‑keys as a two‑column table: each key label is at one x and its ": …" description is further right on the same line. After the table comes the heading "Kommandozeilenparameter :" and the "-z" entry. The test finds the heading by its position, labels[20], and checks that it starts at the keys' column. Message boxes from QtWindowSystem, such as ShowMessage with "Fehler" or "Warnung", use QMessageBox's standard buttons. No translator is installed at startup, so those buttons and every QFileDialog label use Qt's built‑in English strings.

The cause is simple: Qt ships its German strings only as qtbase_de.qm, and nothing loads it. I want two separate mechanisms, because loading the translation alone is fragile. On a system without the qt6‑translations‑l10n files the load fails, and the error boxes would be English again. So I will give the message boxes their German button texts explicitly, through a small helper in the Qt platform layer that sets OK, Abbrechen, Ja, Nein, Wiederholen and Schließen on whichever standard buttons a box has. QtWindowSystem's boxes will go through it. The file dialog has far too many strings to patch by hand, so for it I rely on the translator. The app loads qtbase_de from QLibraryInfo's translations path and installs it. If loading or installing fails, it returns nullptr and the game plays on in the mixed state instead of refusing to start.

Lifetime matters for the translator. QCoreApplication keeps only a pointer to it, so the object must outlive the event loop. RunApplication will hold the returned unique_ptr as a local for its whole run, right after the icon is set. Returning it from a function, not installing it inline, also lets a test install the translator and have it removed again when the pointer goes out of scope.

For the dialog I add the row "Strg+Q" with ": Programm beenden" after F10. Whether the quit shortcut is actually wired up elsewhere still needs a look. I also add a free‑standing note about holding F7 and F8, placed before the command‑line heading. The note is long and does not start with ":". The test would otherwise sort it as a key, and the fixed index 20 would no longer point at the heading. So I classify both the note and the heading as full lines by their text, and require each to start at the keys' x. Each must also be at least as wide as its sizeHint, so the long sentence is never clipped by a too‑narrow column.

For the message boxes, the test should first assert that an untranslated box's buttons are not the German set. That way the check cannot pass just because a translator happened to be installed. Then it applies the helper and reads the texts back per standard button, in a fixed order, rather than in layout order, which differs between platform styles. For the window system, a zero‑delay timer grabs the active modal box, records its title and button texts, and closes it. ShowMessage with MessageKind::Error must show "Fehler" with a single "OK".

A second test installs the real translation. It asserts that the translator is non‑null, with a message naming the missing package, so a bare environment fails clearly. It then checks that Cancel becomes "Abbrechen" and that a non‑native QFileDialog reports "Suchen in:" and "Abbrechen". The native dialog would not expose Qt's own labels, so the test has to use the non‑native one.